Several window tests each keep private copies of the same helpers, such as typing text into a named line edit. The copies drift apart; one clears an empty field with Delete and another does not. The cut-off text test should use the one shared helper.

TCutOffTextTest has its own private typeInto. It finds the QLineEdit by name under m_window, gives it focus, selects all and sends the text with QTest::keyClicks. The window behaviour test had a near copy that also pressed Delete when the text was empty. The window work and undo controller tests are being moved onto TWindowFixture, and that fixture probably now holds typeInto, selectNode, makeFiles and similar helpers. If so, this class's copy is redundant, and it may hide the shared one. I will drop both the declaration and the definition rather than keep a local wrapper.

I still need to check that this class gets typeInto from the fixture, by inheriting it or some other way, so the existing calls still compile with the same editName and text arguments. The shared version handles empty text, so a call with "" now clears the edit instead of doing nothing. The existing tests should pass unchanged, including aCutCellShowsItsWholeText and the tip requests.